When an import stops because the measurement table is full, the message says "only the first N of M rows were read, the table holds no more". That wording is clumsy in both English and German. It should read plainly, for example "only N of M rows were read, the table is full". The same wording applies to both the Excel and the text import.

The truncation message comes from text entry 677, which holds both the German and the English version with two %lld placeholders, the rows read and the rows in the file. Both ImportExcel and ImportText use it after their "Excel-Import: " and "Text-Import: " prefixes. I only rephrase the two strings: "nur %lld von %lld Zeilen gelesen, die Tabelle ist voll" and "only %lld of %lld rows were read, the table is full". The entry number and the placeholder order stay the same, so the callers need no change. Any other tests or docs that quote the old text still need a look.

The tests have to follow. The workbook test checks the result panel for 32000 of 32100 rows. Its expected string now fits on one line, so the awkward split literal goes away. The text-import test checks the last message line for 31999 of 32100. Both keep their checks on GetMaxItem and on the last stored record, so the truncation behaviour itself stays pinned.